When a mapping's channel change clamps and applies a new slide before it applies the transform change, the spectrogram is not redrawn, so the history stays drawn at the old slide. The picture should be redrawn whenever the slide differs from the one the history was drawn at, whatever order callers apply things in.

Today apply_transform_change records geometry.slide_size on entry and redraws only if the slide differs from that value after apply_slide_size. That assumes the slide on entry is the one the history was drawn at. A caller that sets and applies the new slide first, such as a channel change that clamps the slide, enters with the slide already changed. The comparison then sees no difference and skips redraw_spectrogram and the time ruler updates, leaving stale lines.

Rather than asking every caller to pass the old slide or reorder its calls, I want a single global, history_slide, that holds the slide the history is laid out at. redraw_spectrogram sets it, since every line from there on uses the current slide. allocate_buffers sets it after applying the slide. apply_transform_change then compares against it. A test should set and apply a slide by hand, then call apply_transform_change(0) for two slides, and check that the picture settles at each new slide.